The texture code still hard-codes numeric host IDs: the shader type numbers for the bitmap and checkerboard shaders, and raw parameter keys such as 1000 through 1003 for checkerboard colours, frequencies and the bitmap file. These duplicate values the host headers already define, and they are easy to misread or get out of sync. The texture code should refer to the host's shared, named IDs, and behaviour should stay exactly the same.

Right now this file defines its own local kBitmapShader and kCheckerboardShader constants. CheckerTexture reads its two colours with VectorOf(data, 1000) and VectorOf(data, 1001), and its frequencies with GetReal(1002, 8.0) and GetReal(1003, 8.0). MakeTexture looks up the bitmap path with Find(1000). The same number, 1000, means a different thing for each shader, and nothing in the code says so. That is the need: other parts of the project are moving to the named type IDs in host/TypeIds.h and to per-object key headers. The render-data and pass code and the tests are dropping their literals and private constants the same way. So I include host/TypeIds.h and host/keys/ObjectKeys.h, delete the local constants, and use kCheckerboardColor1/2, kCheckerboardUFrequency/VFrequency and kBitmapShaderFile.

I keep the logic exactly as it is. The 8.0 frequency defaults stay, and so does the rule that an empty path returns nullptr and a relative path resolves against folder. The main risk is that the shared headers define different values, or that they clash with names in this anonymous namespace. I still need to check that the header values equal 5833, 1018766 and 1000–1003. A test should build a checkerboard node and a bitmap shader node from the keyed data and confirm the sampled colours and the loaded image are unchanged.